The worker's record of which export call a thread's actions belong to lives inside the import hooks. That record covers the calling thread, the serial of the call in progress, the call about to start, and the origin of threads the plug-in starts. Other parts of the worker, such as recording what the plug-in registers and the leftover checks, need to ask "what call caused this?" without depending on the import-table hooks. That knowledge should stand on its own, with the hooks as one user of it. Recorded output must stay exactly the same.

Today the hooks file holds all the attribution state as file-level statics. `callSerial` points at the worker's volatile serial. `callerThread` is the thread that calls exports. `threadOrigin` is a thread_local recording that a thread was started by the plug-in, with its serial and call. `callStarting` is the call about to be made. `InstallImportHooks` fills in the first two. `RunStarted` sets `threadOrigin` on each new thread. `NoteCallStarting` and `CauseOfThisThread` are exported from the hooks header, which is why that header pulls in `<optional>` and the worker channel.

The trouble is that anything wanting the cause of the current thread has to include the import-hooks header and go through the IAT machinery. That is the wrong dependency for code that only records registrations or scans for leftovers. The fix is to move the state and the two public functions into their own unit. The hooks then read it through small accessors: `OnCallingThread()`, `SerialInCall()`, `ThisThreadOrigin()`, `SetThisThreadOrigin()` and `SetCallingThread()`.

I could instead keep the state here and just expose the globals through the header. That would leave callers tied to the hooks and let anyone write the statics directly. I could also have the new unit call back into the hooks, but the dependency should run the other way. Putting the accessors next to the state keeps the rules in one place. Only the calling thread writes `callStarting`. The origin is thread_local and set once at a started thread's first code.

A few things need care. The old `CauseOfThisThread` guarded against `callSerial` being null, but `ReadOrigin` and `Attribute` dereferenced it unguarded, relying on hooks being installed first. `SerialInCall()` should probably return 0 when no pointer is set, so it behaves the same after install and is harmless before it. `ThisThreadOrigin()` must hand back a reference to the thread_local itself, not to some shared copy. Otherwise `Attribute` and `NewStartRecord` would see another thread's origin. `RunStarted` still sets the origin before calling `RecordStartedThread` and freeing the record, and that order must be kept. `SetCallingThread` replaces the two assignments in `InstallImportHooks`, before `recordingLog` is published with the interlocked exchange. The publish has to stay last so hooks never see a log with stale caller details. Whether `ResetImportHooks` should also clear the calling thread still needs a look.

Beyond this file, the hooks header drops its two declarations and the includes they needed. Every caller of `NoteCallStarting` and `CauseOfThisThread` must now include the new header. The worker main file already switches its includes: it adds the new header and registration logging, and drops `leftover_hooks.h`. This file also adds the registration log include, and I should check which use here needs it. The remaining hooks (`GetForegroundWindowHook`, key attribution, thread start) should behave exactly as before.

Tests should pin down four things. A key sent from the calling thread is marked `CallingThread` and carries the current serial. A key from a plug-in-started thread is marked `StartedThread` with its origin serial, and its origin reads as Running or Returned depending on `NoteCallReturned`. A key from any other thread is `OtherThread`. `CauseOfThisThread` returns nothing on the calling thread while the serial is 0, returns the noted call during a call, and on a started thread returns the starting call only when one was recorded.